The formatted Excel export should make the sheet look like the screen, and today it does not. Every data cell and every column title goes out in the sheet's default font. Negative integers are not marked. Numbers with no decimals configured are always written with seven decimals, even when the grid shows them in a display format of its own.

What is wanted: each column uses the cell font and title font of the grid that shows its dataset. Negative numbers, integers included, are red. A field with no configured decimals keeps the grid's display format where the sheet can take it. The plain-file export stays as it is.

Today `RunExport` fills an `ExportSheet`. The automation version of it, `OleSheet`, passes a null font to every `WriteText` and `WriteFloat` call. The title row also goes through `Label(column, text)`, which has no way to know which field it is writing. `WriteInteger` takes no font at all. In the formatted case, float fields ask `GetDecimalsOrDefault(name, 7)`, so a field the module says nothing about shows up with seven decimals, whatever the grid displays. The red colouring for negatives already exists inside `WriteFloat`, but it only fires when a font is passed, and we never pass one.

To get the fonts, I'll look up the owner's `TFDBGrid` children and take the first grid whose `DataSet()` matches the head or the lines dataset. From it I read `font()` for the cells and `horizontalHeader()->font()` for the titles, and convert each QFont to a `TCellFont`. A font set in pixels has `pointSizeF()` at or below zero, so in that case I convert the pixel size at 72/96 and clamp the result to at least 1. Each `ExportColumn` gets two nullable pointers into these structures. They stay null when no grid shows the dataset, and also when we are not going through automation. This keeps the `FileSheet` path exactly as it is. The pointers point at locals in `RunExport` that outlive the column loop, so that is fine. `Label` needs the column, so its signature changes in both sheet classes; the file sheet simply ignores the new argument.

For numbers, `TOLEExcel::WriteInteger` gets an optional font and turns a negative value red the way `WriteFloat` already does. I'll move the shared "colour if negative, set the font, put the value" step into a private `PutNumber`, so the two writers cannot drift apart. A new `WriteFloatAs` sets `NumberFormatLocal` to the field's display format and then goes through the same helper.

I need to tell "the module named no decimals" apart from "the module named seven". So I call `GetDecimalsOrDefault` with `std::numeric_limits<int>::min()` as a sentinel default. Only when that sentinel comes back and the field has a display format do I try `WriteFloatAs`. A configured decimals value still wins, as it does today. I don't hand a format containing '%' to the sheet, because Excel would multiply the value by 100 while the grid does not. If the engine rejects the format and throws, I catch it and fall back to the old decimals path. I don't want that case to end up as a marked error cell. Integers, strings, booleans, dates and the percent-mask case all keep their current branches; they just gain the font.

The alternative would be to read fonts from the widget tree inside `TOLEExcel`, or to recolour cells after writing them. That would mix UI lookup into the writer, and it would cost extra OLE round trips per cell. Resolving the fonts once per dataset and carrying them on the column is cheaper, and it keeps the writer free of Qt.

The tests should pin down the following. Labels carry the grid's title font name and boldness. A string cell, even one that looks like a formula, stays type "s" with its literal text, in the cell font with the right size and italic. Negative integer and float values are red while positive ones are not, in the formatted run. The display-text variant is also covered. At the writer level, `WriteFloatAs` should store the given number format and colour a negative red, and `WriteInteger` with a font should do the same under "0_ ".